The folder helpers report failure in two different ways. Checking a new folder name returns an empty-or-problem string. Creating a folder returns a bool and writes the reason through a pointer. Callers need two patterns for one idea. Both should report success, or failure with a readable reason, in the same way the rest of the codebase is moving to.

Today `folderNameProblem` returns a QString that is empty when the name is fine and otherwise holds the message. It rejects "/" and NUL. `createFolder` returns false and fills an optional `QString *reason`, either with a fixed message for an empty or NUL-containing path or with the `strerror` text after `mkdir` fails. The Browse dialog in `frmButton` juggles a `nameProblem` string and a separate `reason` local. Other classes are already moving to `Result<void>` from "base/Result.h": the anchors designer, the whole-file writer, the encoders and the settings store. So I return `Result<void>` from both helpers, rename the check to `checkFolderName` so it reads as a test rather than a getter, and drop the out-parameter.

The header needs the include. The implementations return `fail(...)` with the same messages, and `{}` on success. In the dialog, each call becomes an if-initialised `Result` whose `error()` goes into the same warning text. Tests should pin down the following: names with "/" or NUL fail with the existing message, and plain names succeed. An empty path fails with the "not a valid folder name" text. Creating inside a missing parent fails carrying the system reason. Creating a fresh folder succeeds.